The ledger handler fetches several kinds of ledger data, and each fetch repeats the same progress logging and failure messaging by hand. This makes the log and error texts drift apart between steps. Every step should log its progress the same way, and when a step fails the error should say which data could not be fetched.

The header declares LedgerHandler, GetAccountGroup and a set of Add...Data members such as AddAccountLedgerData, AddAccountLocationLedgerData and AddOutstandingData. Each takes a LedgerRequest and a JsonArray and returns a bool. The handler probably calls each one inline with its own logging and error text, which is where the repetition and drift come from. I want one private helper, LedgerStep, that takes the mobile number, a short phrase naming the data, and the step as a std::function<bool()>. It logs " Getting <words> Data", runs the step, and on failure puts "Unable to get <words> Data." in front of whatever error text the step left.

A lambda wrapper keeps each Add...Data signature as it is, so I don't need a common signature or a table of member pointers. The handler's call sites still need rewriting, and the file needs <functional> if nothing already includes it. I need to check how the error text is stored and whether a failing step may leave it empty. A test should check the logged phrase for each step and that the error text starts with the "Unable to get" prefix while keeping the step's own message after it.